The command-line runner can stop only at breakpoints, and it has no way to reproduce a session played in the window. Users want two things. First, a file of keys recorded in the window should replay headless, with the same rules and pass for pass, and should be refused when it was recorded with another program. Second, the run should stop at watchpoints as well as breakpoints and report what the watchpoint found.

Today Runner keeps only Breakpoints, and Run holds a local broke flag. Keys come from keyboard_, a PressSchedule fed by --press, and the run goes up to -n instructions. To replay, I need a KeyReplay that becomes the machine's keyboard. ReadReplay reads the file and, when a program was read, compares its SHA-1 with the recording's programSha1. It must run before ChooseRules, because the rules then come from the recording, not from the profile options. Once a second thing can end the run, a local bool no longer does. I am moving the stop state into members: broke_ for a breakpoint, and watchStop_ for a watchpoint and what it found. StopsBefore checks breakpoints first, then watchpoints, so Run can report "break at" or "watch at" afterwards.

The replay loop cannot follow machine_.Running. A machine stopped in the window still ran the passes the user stepped, so Replay counts passes until replay_->Ended(). It checks stops only before real instructions, not key-wait rounds, and counts only those in executed_. The existing press path goes into RunWithPresses. Tests should pin down a replay rejected for a SHA-1 mismatch, the profile name reported for replayed rules, the watch output line, and a replay that matches the window's pass count.